When the compositor closes the Wayland connection or goes away, the clipboard's event thread just ends quietly. Nobody using the clipboard finds out. Owners need to be told when the connection is lost on its own, as opposed to by stop(), so they can react, for example by reconnecting or falling back.

Today EventThread::run loops on turn() until stopping_ is set or turn() fails. It then marks phase_ Ended, drops pending commands, and runs the tear-down. Callers only learn of this if they happen to post something and get nullopt back. There is no way to tell a deliberate stop() apart from the compositor hanging up. I'll give start() an optional callback and keep it next to SetUp and TearDown. I'll record whether the connection was lost before the cleanup runs: it counts as lost only if set-up succeeded and stopping_ was not set. I'll call the callback at the very end, after the lock is released. That way it can call back into the clipboard or schedule a restart without deadlocking. Defaulting the argument keeps existing callers compiling.

The edge cases matter here. A failed set-up must not fire the callback, and neither must an explicit stop() or a failed eventfd. The callback runs on the dying thread, so it must not call stop() or join that thread itself. The WaylandClipboard constructor and makeWaylandClipboard need to pass the callback through, and their callers probably need updating. A test should kill the compositor and check the callback fires exactly once. It should also check that stop() never fires it.